The default method table cannot record two per-method properties that some methods need. "incremental-face" needs the first property, and "shortest-paths" needs both. Every other method should keep its current behaviour, so callers can tell these methods apart from the rest.

Today each entry in the table returned by DefaultMethods() holds a name, a runner, an empty brace initializer and one boolean. Only "shortest-paths" sets that boolean to true. Nothing in an entry can express the extra traits that "incremental-face" and "shortest-paths" have, so code that consumes the table probably treats them like every other method. I plan to add two trailing boolean members to the entry type and set them only on those two entries. I am not adding a separate lookup keyed by name, because a name list would drift away from the table.

The new members must default to false. That way the other initializers, including the triangulate-remove variants and "incremental-vertex", stay unchanged and behave as before. Aggregate initialization handles this as long as the members come last. I still need to check the entry struct declaration and whatever reads these fields. A test should check that both new flags are false for all other methods, that "incremental-face" has only the first set, and that "shortest-paths" has both set.